In the surface operations window, once an operation finishes, the progress bar can still be visible, sitting at 0% beside the "finished" message. After every operation the bar should be hidden. A bar left showing makes it look as if work is still pending or has stalled.

Today one value, percent_, does two jobs in frmOperacionesSuperficie. Status_Progress stores the reported percentage in it. The paced showProgress then sets the bar visible whenever percent_ != 100 and sets the bar's value to percent_. ResetProgressBar also writes percent_ = 0. A rebuild runs a triangulation that reports 100 last, and that should hide the bar. Writing the triangle list then calls ResetProgressBar, which sets percent_ back to 0. The next paced refresh reads that 0 as "still running" and shows the bar again at 0%. HideProgressBar only hides the widget directly, so a later refresh can undo it.

I'll split the state in two: barShown_ for visibility and barValue_ for the value. Status_Progress sets barShown_ from PercentComplete != 100 and stores the value. HideProgressBar clears barShown_. ResetProgressBar resets only the value, so it can no longer bring the bar back. The test should run three operations in turn (Option1 with factor 1, Option2 with 1.5, Option5 with 105), wait briefly so the paced refresh fires, and check each time that the bar is hidden. On failure it should report the bar's value.